The struct that carries a picture's archive entry, its frame indices and a failure code has an awkward, ungrammatical name, PictureSourceOf. It reads like a truncated phrase and says little about what the struct holds. It should be renamed to something that plainly describes its contents, and every use in this file should follow, so readers of the picture and GIF extraction paths can tell at a glance what FindPictures returns. Behaviour must stay exactly the same.

FindPictures returns a small aggregate with three members. The first is the VroSubFile entry found by name, defaulting to nullptr. The second is a vector of uint32_t frame indices. The third is a failure code, which starts at kExtractDone and becomes kExtractNoSprite when the entry is missing or its image fails to load. RunExtractPicture and RunExtractGif both call FindPictures inside their work lambdas. Each returns early on failure and otherwise passes the entry and frames to PicturesHitOpenArchive, RunExtractGif passing only the first frame. The name PictureSourceOf tells none of this; "Of" hangs with nothing after it. The comment above the struct already reads "the pictures' entry, loaded, and its frames", so a name built on pictures and frames matches what it carries.

I am going with PictureFrames. It is short, and it sits naturally beside FindPictures and the frames member. I am only renaming the type. The local variable stays `source`, and the members stay entry, frames and failure, because the call sites read well with them and a wider rename only adds churn. I keep the type spelled out at both call sites rather than switching to auto, so the rename stays purely a rename.

There are five places to update: the definition, the return type and local in FindPictures, and the two lambda locals. The struct sits at file scope and looks like a local helper, but I still need to grep the rest of the project for PictureSourceOf in case a header or another file uses it. No new test is needed. The existing picture and GIF extraction tests should pass unchanged, and a successful build confirms nothing still refers to the old name.